In the cluster-size comparison table, a screen reader that reads a row cell by cell says only the bare values, such as "04 KB" or "0.00 MB". It never says which column a value belongs to. Only the drive's own row carries a note about what it is. Every other row says nothing about not being the drive's own size, and even that one note is not spoken as the row is read. Blind users cannot tell the columns apart or find their drive's row. Each cell should be read with its column's caption, and every row should say whether it is the drive's own cluster size.

Right now `setRowDimmed` gives every cell of the drive's own row the accessible description "The drive's own cluster size" and gives dimmed rows an empty description. Screen readers read a table row through each cell's name. On the way they speak neither the column captions nor a cell's description, so the caption is lost and so is that one description. Putting text into the description alone is not enough. The name has to carry it. Setting the description for every row is still worth doing, because the test also reads it through the table interface's Description text. I will make dimmed rows say "Not the drive's own cluster size", so both states are spoken.

I will add a private `nameCell(row, column)` that sets `Qt::AccessibleTextRole` to the header caption. When the cell has text, it appends ", " and that text. In column 0 it also appends the row's description, but only once DimmedRole is valid. The name must change whenever its parts change. That means in `appendRow` for all four columns, after DimmedRole is set to false. It means in `setCell` after `setText`. It also means in `setRowDimmed` for column 0. Only column 0 carries the description, so the other columns need no renaming when dimming changes. An empty cell gets just its caption, with no trailing comma. This matters for the "% of Used" column, which stays empty when nothing is used. Header captions can probably change elsewhere, for example on retranslation, and that still needs a look.

The test should keep checking that descriptions match on all four cells of both rows, now with the negative wording. It should also check the names: the own row's first cell with "The drive's own cluster size", another row's first cell with the "Not" wording, a middle cell as caption plus value, and the empty share cell as only "% of Used". The header comment should say that every row reports its state and that each name begins with its caption.